In ReadSheetCells, the shared-formula and array record branch declares a local variable with the same name as the function's `at` offset parameter. This hides the parameter and can trip shadowing warnings or confuse readers. The name should be distinct, with parsing behavior unchanged.

In the kSharedFormula/kArray branch, I compute a header length: 8 for shared formulas, 12 for arrays. I only record anything when size is at least that plus 2. The key is the first row, shifted left 16 bits, OR'd with the column byte at r.data + 4. The value is the token bytes that follow the 16-bit length field, with the length clamped to what remains in the record. That local is named `at`, which is also the name of the function's qint64 offset parameter. Inside the block, `at` therefore means something completely different from the rest of the function. That is easy to misread and probably triggers shadowing diagnostics.

I'm renaming the local to `head`, which describes what it holds. Renaming the parameter instead would touch every use across the whole function for no gain. The one risk is missing an occurrence. A leftover `at` in this block would still compile, but it would silently read the parameter. So all four uses in the branch must change together. Existing tests that parse shared and array formulas should give identical rangeFormulas contents, including when the record is too short to hold any tokens.